In a formatted-volume NTFS recovery, the signature scan treats every FILE record on its own. A file whose attributes spill into an extension record then comes out wrong. If its name sits in the extension while its $DATA stays in the base record, it is listed with size 0, the extension's number and sector, and the extension's deleted state. Extension records with no name may also be counted as files.

Such a file should be listed by its name with the base record's size, number, sector and deleted state. This should happen only when the base really is the record the extension names. Extensions without a name should yield no file. Users otherwise get empty or uncopyable entries for large or fragmented files.

Today the sector search, on a non-directory FILE record with a $FILE_NAME, builds a NewFoundFile entirely from that record. The size comes from NtfsGetDataSizeBounded(rec), deleted from the record's own flags, the number from OwnRecordNumber(rec) and the sector from where the record was found. For an extension record that holds the name but not the $DATA, every one of those is the extension's, not the file's. The size reads 0 and the copy later works from the wrong record. Nameless extensions are the other half of the problem: they stand for no file of their own.

My plan is to check NtfsIsExtensionRecord. If the extension carries no name, I count it and return without listing anything. If it does, I locate its base. The base lies as far from the extension's sector as its number is from the extension's, assuming both sit in the same MFT run. I read it into a buffer and accept it only if it is a base FILE record of that number and of the sequence the extension names. A deleted base has its sequence counted up, so the check must also allow the named sequence plus one.

Given an accepted base, I take size, flags, own number and sector from it, and keep the name, parent and times from the extension. If no base can be taken, the size is set to 0 so the copy reports the file as not copied. I considered using the attribute list to find the base. But the extension already carries its base reference, and resolving that through MFT layout stays within this one-pass sector search, so I'll use the reference. The layout assumption is why verifying number and sequence matters. A stray pairing, where the base's list names a different record as holding the name, still leaves the extension listed with size 0 and its own sector. I'll name the sequence offset as a constant rather than a bare 16.

Two new counters, extensionRecords and unreadableBaseRecords, go into NtfsSignatureScanCounts, and the header's step-1 description should describe this behaviour. The negative-size check must now apply to the base's size too.

The test writes four base/extension pairs onto a sample volume:
- **Live named pair:** listed with the base's size, number and sector, and parent 30.
- **Deleted pair:** the base's sequence is bumped and its flags are 0; it must show deleted 'y' with the base's data.
- **Mismatched pair:** its list names record 46 for the name; it must show size 0 at the extension's sector.
- **Nameless extension:** must add no file.

That gives eight files in total with the sample's five, four extension records counted, and one unreadable base.